Share windows (e-mail, SMS) and the Facebook log-in window stay open forever when a guest walks away. The sharing screen waits while one is open, so the booth never returns home, and the next guest finds the last one's address, number or log-in still there. A window that nobody touches for a while should close on its own, the same way Close or Cancel would, leaving nothing typed behind. Any press, touch or key inside it, including inside the log-in web page, should restart the wait.

Right now a share window only goes away when the guest presses Send or Close. While it is open the countdown stays stopped, so an abandoned window pins the booth to the sharing screen and keeps whatever was typed. The log-in web controller has the same problem. I want one reusable watcher that gets a window and a callback, starts a single-shot QTimer when the window's Show event arrives, stops it on Hide, and calls the callback on timeout only if the window is still visible.

Where the activity events come from is the tricky part. Presses and keys go to the window's children first, and in a QWebEngineView the page is a child of a child. Key or input-method events may also land on focused objects that are not widgets at all. So I'll install the filter on the application rather than on the window. Widgets count if their window() is ours, and QWindows count if they are our windowHandle(). Keys and InputMethod events also count while our window is active. A press in some other window must not reset the timer. I only restart the timer while it is already active, so events before the window is shown do nothing.

The interval is 90 seconds by default. Tests need it shorter, so I'll add a static setter, backed by an atomic, that takes effect on the next show or touch. I'll also add remainingTime() so tests can check that the wait resets. On timeout, ShareWindowController gets a private closeIdleWindow that behaves like Close and empties the field. Tests should check that the wait restarts on a press or key in the window and does not restart on a press elsewhere. They should also check that the window closes empty, the countdown takes the booth home, and a cancelled log-in page makes no more requests.